Copying a field whose title or caption contains a line break, such as one typed in a multi-line text box, corrupts the clipboard text. The embedded break ends the clipboard line early, so pasting into another editor misreads what follows. Copied titles and captions should each stay on a single clipboard line so the paste arrives intact.

WriteClipboardText emits one line per copied entity: GetBaseString, the escaped object class, the XML, then ";\n". If the entity has a dependent caption, its GetString goes on the next line. The base string and caption are written raw. A title like "Notes\non two lines" therefore splits the record across lines. By the comment I am adding, the text form marks only a carriage return paired with its line feed, so a lone '\n' or '\r' goes unmarked and the reader sees the line end early. Since the element itself is read back from its XML file form, the text line only needs to stay whole, not round-trip the break exactly.

So I add a small helper in the anonymous namespace. It replaces every '\n' or '\r' with the literal "\newline". I apply it to both the base string and the caption. A CRLF pair becomes two markers, which is acceptable because the XML carries the real title. The class field already goes through EscapeField and is left alone. The test should set a title with a bare "\n" on TXT_NOTES, copy between editors, and check that the fields, captions, styles, groups and tab numbers still arrive intact.